The fuzz harness treats a request that refuses to serialise because a challenge value holds CR or LF as an acceptable outcome. Now that the authentication parser is meant to refuse such values itself, reaching the writer with a line break should count as a failure. The response-header target also stops at parsing the challenge. It never builds the credentialed request the client would send, and never passes the session cookie from Set-Cookie. Neither target can therefore catch a server-supplied line break reaching the wire.

Today `Challenge` streams the built request into an `ostringstream`. If that throws `std::invalid_argument`, it returns quietly, on the view that a value holding CR or LF is refused whole. `ResponseHeader` calls `http::authentication::ParseField(*challenge, "")` with an empty session and discards the result. So the property promised at the top of the file, that an answered challenge writes no line of the server's making, is only checked weakly in `Challenge` and not at all from a real response. The session cookie, which ends up in the Cookie field, is never exercised.

`ParseField` is gaining its own refusal: it throws `std::invalid_argument` when a parameter value or the session holds CR or LF. With that in place, the writer's own check should never fire for anything `ParseField` accepted. I turn the catch in `Challenge` into `__builtin_trap()`, so a miss in the parser shows up as a crash rather than a silent return. Keeping the quiet return would hide exactly the regression I want to see.

In `ResponseHeader` I take the session the way the client does: the first Set-Cookie value, from after the first "=" up to the first ";". If there is no "=", the session stays empty. I pass it to `ParseField`. When a scheme comes back, I call `CreateRequest` on a GET of "/" with fixed credentials and stream it, trapping on `std::invalid_argument`. `ParseField` itself may now throw `std::invalid_argument` for a line break. It already could throw `std::runtime_error` and the scheme-conversion error, so the entry point probably tolerates exceptions from parsing; that still needs a look. The header comment gets a note about the session cookie. Beyond the fuzzer, the unit tests should fix the exact messages "Line break in the challenge's " plus the parameter name, and "Line break in the session cookie". That covers CR, LF, an escaped LF inside a quoted value, and Basic as well as Digest.